The virtual board reports each burst end the full late delay after the last carrier. A real board counts carrier cycles and notices the end after the last counted cycle, which starts one carrier period earlier. The simulated timestamps should match real hardware so host-side carrier measurement and decoding behave as they would on a real board.

In BoardEngine::playPress, the engine sets reportedEndUs to endUs plus lateBurstEndUs. The round-trip test in this file mirrors that: it adds the whole late delay to each mark and subtracts it from each space. But the board counts cycles, so it sees the end of a burst only after the last cycle's rising edge, which comes one carrier period before endUs. The host derives the carrier by dividing the time from first to last cycle by the cycle count minus one, so the extra period skews that figure. I'll anchor the reported end at max(startUs, endUs − period). The max covers a one-cycle burst, such as a glitch pulse. Without a carrier the end stays at endUs.

The tests need the expected shift, late minus one carrier period. The period is 0 without a carrier. I'll add a shared test helper, carrierPeriodUs, and use it here, in the glitch, jitter and timing tests, and in the recorded-signal round trip. The glitch test has to expect a single-cycle pulse to be reported the whole late delay after its start. The comment on glitchPauseUs needs the new figure, about 45 µs. The round-trip test should pin every mark at sent + (late − period) and every space at sent − (late − period), within one count.